Checking or rescanning a large release is slow because every listed file's CRC is computed one at a time, just before its verdict. I want `crevik check` and `crevik rescan` to take a `--jobs N` option so CRCs can be read in parallel. Verdicts must come out exactly as they do now.

Today TestListedFile, declared in the release header, takes the release and the .sfv entry. For a zip release it calls ZipIsGood. Otherwise it calls ListedFileIsGood, which stats the file and compares FileCrc32 of it with the .sfv's CRC. That read happens inside the loop that settles each verdict, so the disk and CPU work is serialized. I plan to let a pass over many files start CRC readers ahead of time and give the results to ListedFileIsGood. The verdict order and logic stay in the current loop, which matters because a verdict may search the .sfv list and move its cursor. ListedFileIsGood takes the read-ahead value if it has one and otherwise falls back to FileCrc32. TestListedFile only needs to pass the same optional pointer through. The pointer defaults to nullptr, so other callers keep their current behaviour without being edited.

Zip releases test their zips whole, so rescan gives them nothing to read ahead. Rescan also limits read-ahead to names that are safe to read, since a file may still be open for writing. Check reads only, so it can read every listed file ahead. Tests should pin down that the verdicts with several jobs match those of a single-threaded run. They should also cover a name the readers never produced, which must still be computed directly.